Right now, reading a non-XML hand history does nothing: the room readers are not wired in, so analysis runs come back empty. Those readers need to come in, and they need the app's equity engine so they can value all-in hands. Some files can also hit a problem that makes them untrustworthy. When that happens the run should stop at that file and show the user the message. The results from the files listed before it should still go to the log and the totals, and nothing after it should count.

Right now `ReadFiles` spreads the work across several threads. Each one calls `ProcessHistoryFile(files[i], filter)` and stores the result in `outcomes` at the file's own index. `RunAnalysis` then either returns on cancel or passes every outcome to `MergeFileOutcomes`. The text reader `ReadHistoryHands` is still a stub that returns true, so it never adds any hands. With the real splitter coming in, it needs access to the `PokerLogic` engine to get all-in equities. I plan to pass `app.m_engine` down by const reference through `ReadFiles` and `ProcessHistoryFile` into `ReadHistoryHands`. The alternative would be to build an engine in each worker, which looks wasteful. Since the engine is shared by reference across threads, I still need to confirm that its const methods are safe to call concurrently.

A reader can also fail in a way that leaves the run unsound, and it will note that in `source.fatalError`. Workers finish in any order, but outcomes are kept in list order. So after reading, I look for the first outcome whose `fatalError` is non-empty. I merge the reading reports of the outcomes before it through `MergeReadingReports`, show the failing file's message, and return false. Files after it are not merged, even though they were already read. I take the first failure by list position rather than by which worker hit it, so the run ends where the user would expect. Cancel is still checked first.

For tests, `ProcessHistoryFile` should take the engine and still accept or reject files on room, currency and table size, with a missing file refused. On the run side, a test should check that only the files before the failing one reach the log, and that the failing file's message is the one shown.